Five collection-item constructors (mail attachments and messages, MAPI attachments and messages, mail accounts) each repeat the same check: the collection must be the right kind and have an owner, or the item is refused. I want that check to live in one shared place. Behaviour and refusal messages must stay exactly as they are, and new item kinds should not have to copy the check again.

Right now TQELAttachment, TQELMessage and the other three item constructors each do the same three steps. They dynamic_cast the TCollection to their typed list, ask it for its owner through a differently named accessor (Message(), Host(), Mail(), Holder()), and call RefuseItem with a "Needed" text if the result is null. RefuseItem is [[noreturn]], so a helper can simply return the owner after the check. I plan a small template next to RefuseItem, parameterised on the list type, with an auto* return so each caller gets its own owner type. A common base collection would force casts back to the concrete owner, and a macro hides too much. The template calls a uniform Owner() on every typed list, so each of those collections needs that accessor. That probably means renaming or aliasing the existing ones, which still needs a look.

Edge cases: a null Collection makes dynamic_cast give null and is refused, as before. A right-kind list with no owner is refused too. TQELMailAccount's later Collection->Count() call and the other setup stay after the check. Tests should pin down that a wrong-kind collection still gets refused with the same text, and that a proper collection sets the owner.